In the source search path dialog, the mapping list's first path column starts out too narrow to read next to the second. Also, the tab bar can hide some page tabs behind scroll arrows. Both paths should be readable from the start, and every tab should stay visible.

The mappingList helper builds a QTreeWidget with single selection and sorting on column 0, ascending. It never sets a column width, so the first column probably starts at Qt's default width, which is too narrow for a path. I plan to give column 0 a starting width of 200 with setColumnWidth. Then both the source and target paths get room, and the header divider stays movable so the user can still resize. I don't want a stretch or resize-to-contents mode, because either one would take that control away from the user.

For the tabs, the QTabWidget built in the SourceSearchPathDlgBase constructor uses the default scroll-button behaviour. When the dialog is narrow, that can push tabs out of sight behind arrows. Turning off setUsesScrollButtons makes the tab bar ask for its full width, so the dialog's minimum width should grow to fit every tab. I should check that the resulting width is still reasonable. A test should confirm that column 0 starts at 200 and that usesScrollButtons() returns false.